The syntax check and the run's check refuse lines that a program file can legitimately hold and that the terminal can be sent. Text and number lengths above the window model's string size (or above 94) are refused, and so are barcode lengths of symbologies the barcode reads. Beep volumes or durations that no dialog list holds are refused, and so are menu keys of several characters. A file written elsewhere, or on a model with longer strings, should load, run and be sent as it is held. Only a value the command text cannot carry should be refused, naming the line, the member and its value.

Today the rules file tests a text or number input's length, and each barcode length of a symbology the barcode reads, against a bound. That bound is the smaller of the terminal model's StringSize and kMaxSentLength, which is 94. The refusal message is built from LengthOutsideModel, the bound, and OfLine. Beep settings outside the dialogs' lists are refused with BeepSettingNotListed. An offered menu key longer than one character is refused with MenuKeyLongerThanOneKey. RunCheck refuses every one of these the same way.

The rules mirror what the dialogs let a person type, not what the command text can carry. A length is sent as the character of its value plus 32. The value 94 only keeps that character printable below 127. Any length from 0 to 223 still fits in one character, up to the byte 255. The model's string size limits what the dialogs accept from a person, but it says nothing about what a file may hold. So I am dropping the model from the rule. The check becomes a plain test, negative or above 223, and the message no longer carries a bound or "of line". LengthRules no longer needs the Context. The beep rules and the menu-key rule go the same way. A beep volume of 65 or a pitch of 255 is sent as held. A menu key of several characters passes too. The only beep value refused is one that would send a control character, such as a duration of 0, and it gets its own BeepCodeNotSent text.

The run's check differs from the syntax check. The run uses a text or number input's own length, so a length of 224 or -3 must be refused there as well, with the same message. The barcode's three lengths per symbology go only to the terminal, so the run has no reason to refuse them. I am giving LengthRules a forRun flag rather than splitting it in two, so both checks share one place. The beep control-character refusal belongs only to the check of the command text, because the run never uses beep codes.

Several edge cases need care. A barcode length of -1 on a symbology it does not read still passes, because it is never sent. A text length of 40 on a model of 32, and of 32 on a model of 16, both pass. A barcode length of 224 on a symbology the barcode reads is refused by the syntax check. There the count reached stays at 2 + 2, for the clearing pairs and prompt plus the barcode's preceding set-up. The run check lets that same line through. For a text length, the partial count stays 2.

Some other parts of the project change with this. The header comment of the rules file needs updating, and the iterator include goes once nothing uses it. The string resources need the new texts, and the old ones probably lose their last users and need a look. The dialog stories should show that lengths above the model are shown, run and sent as held. The line-repair tests may need a look too.

The test case struct gets separate refusals for the check and for the run. It should pin the boundaries 223 and 224, and -3. It should check that a barcode's 224 is refused only by the syntax check and a beep duration of 0 only there too. It should also check that an unlisted volume, a pitch of 255, a two-character menu key and model-independent lengths pass both checks with no messages.